The fast symbol loop checks, on entry and at every new block, whether either Huffman table has an entry that consumes more than kTableBits bits. If one does, it hands the rest of the work to the slower general loop. This "wide codes" case appears never to happen, even for damaged length data, yet every code pays to track it and every block pays to test it. I want that fallback gone, and the guarantee behind it stated where the tables are built. A test should show the guarantee holds for arbitrary lengths, so the fast loop can rely on it.

Today ReadCodeLengths keeps a running `longestSkip` while it builds a table. It takes the maximum `slot.consumed` over the symbols that LayOutTable places. When `filled < kSize`, it also takes `lengths[pre[i]]` for the pre-table entries and `lengths[0]` for the remaining fill, then stores the result in `code.longestSkip`. WideCodes compares the main and length codes against kTableBits. DecodeSymbols skips the fast loop when a block is in progress with wide codes. DecodeSymbolsFast breaks out after reading a new block's tables if they are wide. The point is that one top-up must cover a whole match, which fails if a single entry can eat more than kTableBits bits.

I want to check whether that can ever occur. Placed symbols come from LayOutTable's callback, and their consumed count is already bounded by the table width when a symbol is placed, so those entries are fine. The only other source is the fill for entries the code leaves unreached. That fill runs only when `filled < kSize`, and an incomplete code like that means every used symbol got a slot. Every used symbol's length then passed the width check, so every nonzero length used in the fill is within kTableBits. Unused symbols have length 0. So the fill can't produce a wide entry either, and WideCodes is probably always false.

I could keep `longestSkip` and turn WideCodes into an assertion. That still costs the tracking on every table build for a value that never changes the outcome. Instead I'll remove the field and the checks, and put the argument in a comment above the fill in ReadCodeLengths, where a future change to LayOutTable or the fill would have to face it. DecodeSymbolsFast's header comment should then point to ReadCodeLengths for the bound, not describe a hand-off to the general loop.

The edge cases that matter are damaged lengths, which may reach 29 bits, and sparse codes where most symbols are unused and the table is left partly empty. A very long length on a used symbol must either be placed within the width or make the build fail. It must never leave a partial table whose fill takes that long length. The `lengths[0]` fill also counts: if symbol 0 is unused its length is 0, and if it is used it was placed. Zero symbols, and counts up to the largest the main code uses, should both be covered.

The other edits follow from this. BlockCode loses `longestSkip` in the header. The two WideCodes call sites go, and the condition in DecodeSymbols reduces to the `reach <= s.windowMask` window-end check. I still need to grep for any other reader of `longestSkip` or WideCodes before deleting them.

The test should call LayOutTable directly with random length vectors: varying sizes, varying density of used symbols, and lengths drawn sometimes up to 11 and sometimes up to 29. It should pin down two things. First, no slot's `consumed` ever exceeds kTableBits. Second, whenever the build succeeds and leaves `filled` below the full table size, the largest length in the vector is at most kTableBits. Those are exactly the two halves of the argument the fast loop now depends on, so a regression in either shows up there rather than as a misdecoded match.